Parsing JSON accepts arrays and objects nested to any depth. A file holding many thousands of opening brackets parses fine. Later work on the value, such as dumping it, copying it or comparing it, recurses and can overflow the call stack and crash. Such input should be refused up front with a clear ValueError stating the depth limit, about 1000 levels as in Python. Strings that merely contain brackets must still parse.

At the moment parse_json removes an optional BOM and passes the bytes directly to ordered_json::parse, turning parser exceptions into ValueError. The parser keeps its own stack, so deep input does not fail at this point. The resulting value is then walked recursively by text output, copying and equality, and a deep enough value exhausts the stack in those steps. I could put depth guards into each of those steps, but there are many and some belong to the library. A better option is to reject the input before any value exists. I will do a cheap linear pre-scan over the bytes that counts nesting on '[' and '{', subtracts on ']' and '}', and throws once the depth goes above 1000. That matches the limit in Python's reader.

The scan has to skip quoted strings and handle backslash escapes, so that text like "\"" inside a string does not end the string early. Stray or unbalanced closers can drive the count negative, and that is harmless because the real parser still rejects malformed input. The header comment on parse_json needs to mention the new refusal. Tests should cover several cases. Exactly 1000 levels must pass, 1001 must fail, and an object wrapping 1000 arrays must fail. Long bracket runs inside a string containing an escaped quote must pass. Huge unterminated runs of '[' or '{' must give the depth message, not the parser's own error.